A string list that owns its objects can only be handed objects as raw pointers today. Callers write `new` and trust the list to delete the object later. Nothing in the type says who owns the object, and a raw pointer given to a list that does not own its objects silently becomes a view. I want to be able to pass an owned object (`Owned<T>`, made with `New<T>`) to AddObject, InsertObject and SetObjects. The list should take the object over only once its line is actually stored. If the call is refused, for example a duplicate rejected by a sorted list, the caller's holder keeps the object and frees it. Passing an owned object to a non-owning list must raise an error, not leak.

Right now TStringList::AddObject, InsertObject and PutObject take a raw TObject*. When FOwnsObjects is set, Delete, PutObject and FreeObjects call `delete` on the stored pointers. Ownership changes hands by convention only. If the insert raises, the caller's `new` expression may already have produced an object that nobody frees. A sorted list with dupError that refuses a duplicate is exactly that case.

I will add overloads that take Owned<TObject>. They route through one private TakeOver helper. That helper first throws EListError with SListNotOwning when the list does not own its objects. It then runs the existing raw-pointer store. After the store returns or raises, it checks whether the raw pointer is now in FList, and only then releases the Owned holder. Checking for presence, rather than assuming success means stored, also covers a store that puts the item in and then raises from a later notification. A null object counts as stored, so nothing is released wrongly. I will also add std::nullptr_t overloads, because a bare nullptr would otherwise be ambiguous between the pointer and Owned overloads. `using TStrings::SetObjects` keeps the inherited raw form visible. The deletes become FreeObject so they match however Owned frees.

The tests follow from this. The existing ownership test switches from `new` to New<TCounted>. To keep `a` comparable, I take its raw pointer out before moving the holder in. SetObjects with the same raw pointer must still keep the object. I will add a case where a sorted dupError list throws EStringListError on AddObject("y"). The frees count then goes up by one immediately, which shows the caller's holder freed it rather than the list. The count at scope end moves to 6 to match.

For the non-owning list, passing an owned object must raise EListError with the message "The list does not own its objects". Count must stay at 1, and the rejected object must be freed by its holder, so the final count becomes 7. Other tests that build JSON values on the stack may need to move to Scoped while I am touching this area.